The Linux desktop end-to-end harness exposes more than its tests need. One test's helper type for the companion's exit status and output lives at file scope although only that test uses it, and the machine fixture publicly offers a home folder and a UDisks mount call that tests need not reach. I want the surface trimmed so the harness is easier to read and maintain, with test behaviour unchanged.

Today `CompanionRun`, a file-scope struct holding an exit status and standard output, serves only TheCompanionAnswersDiskutilFromUDisks. The `companion` lambda builds one from the finished QProcess, taking -1 when the process does not exit normally, and the test stores the result in an explicitly typed `info`. I'll define an unnamed struct inside the lambda, let the return type be deduced, and declare `info` with `auto`. Since the type then has no name, any other variable in that test holding a companion result must also use `auto`; I still need to check the rest of the test body. The fields are always initialised, so dropping their default initialisers loses nothing.

In the fixture, `LinuxSystem::home()` only feeds `configFolder()` and the HOME variable, so I'll inline the path. `mountThroughUDisks` moves to private, loses its error parameter and just requires a ReplyMessage and the mount point; `start` reports a shorter message that no longer carries the D-Bus error text, and its poll drops the explicit 15000 for `pollUntil`'s default. The two udev pings become one lambda. I need to confirm no other test calls these. The companion test should still see status 0 and a parseable plist.